Every screen that opens when needed and is deleted when it closes repeats the same five setup steps in its constructor: object name, window title, delete-on-close, the gothic font and a fixed client size in twips. They should share one common setup so the screens stay consistent and new screens cannot miss a step.

In Form11's constructor, as in Form3, Form4, Form5, Form6, Form9, Form10 and WeightChart, I set the window title and object name, turn on Qt::WA_DeleteOnClose, apply gothicFont() and call setClientSizeInTwips. Only the name, title and size change between them. WeightChart even sets the name and title in the other order, which shows how easily these copies drift. I'll add one helper that takes the widget, name, title and width and height in twips, and put it in platform/controls next to the other make* helpers. Most of these screens already include that header. Form4 will need the include added.

Once the font call lives in controls.cpp, that file has to include fonts.h. Form11 and most of the other screens no longer use gothicFont() directly, so they can drop the include. Form4 still includes fonts.h and probably uses it elsewhere, so that needs a look before I change it. Form11 keeps its own 5565 by 3270 size and the others keep theirs. A test should check that each screen still has the same object name, title, font, delete-on-close and client size as before.